TextFitter sometimes gives a different size than FitFont. For Arabic, Indic or accented text built with combining marks, adding up per-character advances misjudges the real width. It also shrinks a text whose advances seem too wide without measuring it, though kerning might make it fit. Its result should match FitFont's.

Today TextFitter::Advances adds up cached per-character advances and gives up only on surrogates. Fit then takes the size when the sum plus one pixel fits. It measures only when the sum lies within a pixel of the width, and otherwise treats the text as too wide and tries a smaller size. Both shortcuts assume a text's width is the sum of its characters' advances. That breaks for combining marks and for joined or complex scripts, which are shaped with their neighbours. It also breaks when kerning pulls a seemingly wide text inside the width. So I keep the no-layout shortcut only where it holds. A helper, AdvanceStandsAlone, accepts the range from 0x20 up to 0x300, the kana and CJK block from 0x3000 up to 0xA000, and fullwidth forms from 0xFF00 up to 0xFFF0. It must exclude the ideographic tone marks 0x302A–0x302F and the combining kana marks 0x3099 and 0x309A, because those sit inside the CJK range.

Surrogates, control characters below 0x20 and the combining diacriticals from 0x300 now also make Advances return -1, so the text is measured as FitFont measures it. In Fit, anything that does not plainly fit is measured rather than rejected by its sum. The header comment has to say this: only plainly-fitting text of those scripts skips layout. Tests should check several cases against FitFont: accented text built with combining marks, Arabic, and text with a tone mark. They should also cover a Latin string whose summed advances exceed the width by more than a pixel but whose kerned width fits, which must keep the larger size.